The two single-record save methods, one for batches and one for entries, each spell out the same logic: run the write inside a change, and give the record its new id and version only if the change reaches disk. Keeping two copies in step is error-prone. I want one shared path for both, with behaviour that stays exactly as it is now.

Right now save(Batch&) and save(Entry&) differ only in the table name ("batches" or "entries") and the column list (BatchColumns or EntryColumns). Each copies the record's id and version into locals. Each runs Put inside Change against those locals. Each writes them back with std::tie only when no Failure comes back. That write-back rule is the important part: a record whose change was rolled back keeps its old id and version so it can be saved again. Having it in two places means a later fix could reach one path and miss the other.

I'll add a private member template, Save, taking the table, the columns and the record by reference. The comment about rollback moves onto it, and both overrides become one-line calls. I'm choosing a template over an overload per type, because the body relies only on Values(r) resolving by overload and on the id and version fields, and both record types provide those. remove() stays as it is, since it is already a single call through Change. saveAll probably has its own loop over batches and entries, which I should check, but it is left alone here. Tests should pin down that a successful save of each record type updates id and version. They should also check that a failing save, for example a version conflict, leaves both fields unchanged.